When Convert is pressed in the splitter window, the source file's length is read on the window's own thread. On a slow disk, a stalled mount or a damaged file, the window freezes until that read ends. Abort cannot interrupt it, and the window will not repaint. Reading the source should never hold the window: it should keep answering, Abort should end the wait with "Aborted.", and a bad file should still be reported as unreadable.

Right now cmdConvert_Click opens the source with the window's cAudioConverter1, takes DurationMs if OpenSourceFile returns 0, and closes it again. All of this is synchronous, so a hanging open blocks the event loop. I'll run the read through an OffThreadWait member, the same helper the add-files window is moving to. Its run call waits while the window keeps processing events, and its stop call lets Abort end that wait. The worker gets its own cAudioConverter rather than cAudioConverter1, because a read abandoned by Abort may finish later, perhaps after the window has closed. For the same reason the status and length go into a shared_ptr struct that the lambda owns. The path is captured by value.

While the wait is running, the window is still live, so the job buttons are disabled to stop a second Convert or a close. A QPointer guards against the window being gone when run returns. When run reports no read, I log "Aborted." and return. cmdAbort_Click calls m_sourceRead.stop() before AbortJob. The test should pin down several things: the open never happens on the window thread, and timer ticks keep firing while the open is stalled. Once the stalled open is let through, the oversized chunky WAV should be refused within a second with the usual error line. Abort should return without waiting for the read. Convert should end up enabled again, and no part files should be written.